When an account is deleted, its presence-list entry, agent sessions and "left" records linger. Nothing lets readers of older list versions learn that the account is gone. Deleting an account should remove it from the presence list, and clients that are behind should re-read the whole list instead of getting an incomplete change set.

Today the presence store's clock holds only a lineage and a seq. Readers catch up by asking for the rows changed after their version, and removals are seen through the presence_left and sessions_left rows. That breaks for a deleted account. If I wipe all its rows, including the left rows, nothing remains to say it vanished. So a reader whose version is older than the deletion cannot tell the difference from the rows alone. Keeping the left rows forever would leave the account's handle stored, which is the thing deletion should stop.

So I add a horizon to PresenceClock and to the presence_clock table. This probably needs a schema migration, which I still have to check. I also add forget_listing, which runs inside the caller's transaction. It deletes the presence entry, the agent sessions and both left tables for the handle. It then bumps seq and sets horizon to that same new value. If the handle has no rows at all, it returns early, so the clock does not move needlessly. clock() also reads horizon.

PresenceBoard keeps a horizon_, and a reader whose version is below it gets the full list. I still need to check how the board compares versions to horizon_ and wire that up.

Tests should cover these points. After forgetting, no rows name the handle. seq and horizon both advance together. Forgetting a handle that was never listed leaves the clock as it was. A reader behind the horizon gets the full list.